FloatStr gives wrong text when a large value is asked for with many decimals. Its output has to fit a fixed-size buffer, so with enough decimals the text no longer fits. It should return the full fixed-point text for any finite double and any decimal count, and the padding to width should work as before.

Today FloatStr writes into a local 400-char buffer with std::to_chars in fixed format and then assigns from the buffer start up to result.ptr. Nothing checks the error code. When the integer digits plus the requested decimals exceed 400, to_chars fails with ptr at the end of the range. The string then gets the whole buffer, whose contents are unspecified, and not the number. Any caller that passes a large decimals value together with a big magnitude is exposed to this.

I can't fix this by just making the buffer bigger, because decimals has no upper bound. Instead I size a std::string to 320 plus decimals: the largest double has 309 integer digits, and the rest covers the sign and the point. I let to_chars write straight into that string, then shrink it to result.ptr. That also removes the copy. Negative decimals are still clamped to 0 first, so the size cast is fine. NaN and infinity keep their current branch, and width padding is unchanged. The tests should check exact sizes near the top of the range: -1e300 with 2 decimals is 305 characters. They should also check exact text for a long fraction, such as 0.5 with 60 decimals giving "0.5" followed by 59 zeros.